The random-records test for sigsieve only checks the default significance level, with the total k-mer count read from the total file. sigsieve also takes the level and the total on the command line (`-a`/`--alpha` and `-n`/`--total`), but nothing checks that its filtering then matches a straightforward reference filter. The test should also run with random levels and totals given as options, and confirm that the total file is not read in that case. It should also probe p-values right at the resulting threshold, where off-by-one-double mistakes would show.

Today the `sieve` helper writes the total, case and control inputs into a scratch directory and runs `SIGSIEVE_PATH` with no arguments. In the random-records test, each of the 20 rounds picks a total: a random one on odd rounds, 100 on even ones. It builds the threshold with `makeThreshold(total)` and produces near-threshold p-values from a `decade` taken as `t.passMax + 1`. So the level is always the default, and the total always comes from the file.

I'll give `sieve` a trailing argument vector, defaulting to empty, and pass it to `s.run`. Existing callers stay as they are. Odd rounds then draw a level with `randomAlpha`, keep the random total, and call sieve with `-a` and `--total`. Even rounds keep `defaultAlpha` and the file total of 100, so the old path stays covered. The reference threshold comes from `makeThreshold(total, alpha)`, which takes the same level. I'll format the level with `%.17g` so the text on the command line parses back to exactly the double the reference uses. A shorter format could move the threshold by one ulp and cause a spurious mismatch at the boundary.

On odd rounds I'll put the word "unread" in the total file rather than a number. If sigsieve still reads that file when `--total` is given, it meets something that is not a count. That probably makes the run fail or disagree with the reference, so the test catches it. The near-threshold generator should take the whole `Threshold` instead of a decade, so it can emit the threshold itself and its neighbouring doubles at random precisions. A decade derived from `passMax` says nothing about where a non-default level puts the cut-off. Records are still rejected and redrawn when the reference calls them not-a-number or when they contain whitespace.

The test should pin down three things for both modes: exit status 0, and case and control outputs equal to `referenceFasta` at `t.value`. The separate option-line tests handle rejection of bad `-a` and `-n` values. This test only has to show that valid options give the same records the reference filter keeps.